When a client issues a USB control request through usbControl with a zero-length data stage, or asks for a configuration descriptor that happens to be empty, the code still hands the buffers to memcpy. The in buffer, or the source from an empty descriptor vector, may then be null, which is undefined behavior and gets flagged by sanitizers. Zero-byte transfers should complete normally without touching either buffer.

In usbControl, the device-descriptor path clamps the copy size to the smaller of length and sizeof e->deviceDescriptor. The configuration path clamps to the smaller of the descriptor vector's size and length. The third path clamps k to the smaller of n and length once n > 0. Each then calls memcpy unconditionally. If a caller passes length 0, a null in pointer is plausible. An empty configuration vector's data() may also return null. memcpy with a null pointer is undefined behavior even when the count is zero, so sanitizers trip on otherwise legitimate requests.

I'll guard each memcpy with a positive-count check and leave the return values and status handling alone. A zero-length request still returns 0 with StatusDone. In the third path, k can be 0 even though n > 0, so that one needs its own check. I'd rather guard at the copy sites than reject length 0 up front, because a zero-length read is a valid outcome that callers may rely on. The other copies in this file and its helpers probably deserve the same look. A test should cover each kind with length 0 and a null in, plus an empty configuration descriptor, under UBSan, expecting a return of 0 and no diagnostic.